Several small toolbar and menu problems need fixing. The hidden "Up" and "Refresh" toolbar buttons can reappear whenever the matching action's state changes. "New folder..." in the folder tree's right-click menu creates the folder in the tree's current folder, not the one that was right-clicked. The toolbar "Go" button and the folder pane's Go do not share one behaviour. The category search's clear button shows a caption instead of just its icon. The "Filename (no numbers)" sort entry gives no hint why it is unavailable. Each of these misleads the user.

Proxy builds a menu or toolbar entry that mirrors another action. Its Sync lambda copies enabled, visible, checkable, checked and the icon from the source onto the proxy. In BuildToolbars, tbUp and the Refresh button are proxies of actBrowseToParent and actRefresh. They are then put in the loop over Go, Up and Refresh, which by its variable name marks them as buttons hidden from the start. Because Sync copies visibility unconditionally, the next time the source action changes, the proxy takes the source's visibility. The button that was meant to stay hidden then shows up again.

I don't want to stop proxies from syncing altogether, because other proxies rely on it. I'll add a FollowVisible parameter defaulting to true and only copy visibility when it is set. The two toolbar proxies pass false. The header declaration gets the default and a comment saying such an entry is shown or hidden on its own. Enabled, checked and icon still follow the source, so a hidden button can still be revealed by the toolbar customiser and behave correctly.

The folder popup's miNewFolder is currently a Proxy of actFileNewFolder. Triggering a proxy probably just fires the source, so the popup and the File menu end up doing the same thing. I need them to differ: the popup should act on the folder that was right-clicked, and the menu on the tree's current folder. I'll make miNewFolder a plain Item in the popup with the same caption and tooltip as actFileNewFolder. Then it can be connected on its own. In the folder-actions code, actFileNewFolderExecute takes the parent folder as an argument. The menu action passes the tree's current path, falling back to ContextFolder when that is empty. The popup passes ContextFolder. With the parent now coming from the caller, the function has to cope with an empty path or one that no longer exists on disk. It should report a "Folder Creation Failure" error rather than silently returning, which matters once folders can vanish under the program.

The location bar's NavGo currently holds its own lambda. It fills an empty box or a "<...>"-style placeholder with the tree's folder and then calls BrowseTo. The toolbar's tbGo needs exactly the same behaviour, so I'll move that body into tbGoClick. Both NavGo and tbGo call it, tbGo being wired in ConnectToolbarActions, so the two can't drift apart.

Two cosmetic items remain. SearchBar2 holds the category search box and actCatSearchClear. With the toolbar's default style, the clear action can appear as text. Setting Qt::ToolButtonIconOnly on that bar shows only the icon. For the sort list, tbSort_FilenameNoNum would sort exactly like "Filename". I'll give that entry the status tip "Not available: it would sort exactly as \"Filename\"" so the user learns why it does nothing. Its enablement is handled elsewhere, and I still need to check where.

Tests should cover several things. The hidden Up and Refresh buttons must stay hidden after actBrowseToParent or actRefresh change state. The popup's "New folder..." must create the folder under the right-clicked folder while the menu entry uses the tree's current one. A missing parent must produce the error message. Go, from the toolbar and from the location bar, must replace a placeholder with the tree's folder before browsing. The new scenario tests around removed folders, bookmarks and query views should also pass with these paths.